Encoding a WAV that arrives on standard input fails when the producing program writes into a pipe and cannot know the data size beforehand. Such programs put a placeholder size in the header, and the run then stops with "incomplete or truncated". Standard input is also read until it ends, whatever the header says, so all of it is held in memory, and nobody is told about bytes that follow the data. Instead, a stream should be read only as far as its header declares. When the size is unknown, take the whole frames that arrived and warn. Report trailing bytes too.

Today openWaveFile treats standard input exactly like a file, only with a different reader. readStandardInput drains the pipe to the end into a buffer, and then the same parseWaveHeader and samplesFitInFile checks run over the buffer. A stream whose data chunk size is a placeholder fails samplesFitInFile, because the declared data reaches past what arrived. Programs writing into a pipe commonly use 0xFFFFFFFF or 0x7FFFF000 for that placeholder. The header is only judged after everything has been read. For a long or endless stream, memory grows with the whole input rather than with what the header promises. Anything after the data is swallowed without a word.

So standard input gets its own path, readWaveStream, which reads in steps. First it reads the fixed fields up to kFixedFieldsEnd and runs checkWaveHeader on them. If the only complaint is the missing data chunk, the fmt chunk is probably longer than the minimum. In that case I read through 28 plus the fmt size, which covers the data tag and its size, and check again. To recognise that particular complaint I compare the returned pointer with a named constant, kDataChunkMissing, and checkWaveHeader returns that same constant. I prefer this to matching text or adding a status enum to a function that already returns a reason string. Any other reason is printed and the run fails.

With the header accepted, I take the data size from the four bytes before dataOffset and round it down to whole frames of channelCount times 2 bytes. A placeholder means "as much as a QXW file can hold", and that limit is 0xFFFFFFFF minus 44, rounded down the same way. I then ask for one byte past that end so that I know whether anything follows, and cut the buffer back to the end with keepFirst. The size can be a placeholder, or fewer whole frames can arrive than the header declared. In either case frameCount and declaredSize are rewritten to what arrived and a warning gives the frame count. Without the rewrite, later checks would still see the header's figures. Otherwise samplesFitInFile decides as before. Bytes that follow only produce a warning when the header's RIFF size does not already cover them, that is, for a placeholder or when declaredSize is at most the data end. Chunks declared after the data are simply not read.

For edge cases: an empty or very short input must not dereference a null buffer, so bytes() falls back to a static zero byte. The read32 of the fmt size only happens after checkWaveHeader reached the data chunk test, which probably guarantees at least the fixed fields are present; that is worth confirming. A read error or an allocation failure keeps the existing "out of memory" or "Error openning" line.

This depends on MappedFile. readStandardInput has to take a target total and be callable repeatedly without losing what it already read or re-running fstat. It also needs keepFirst. For named files I also stop MAP_POPULATE from faulting in every page before the header is even checked, and instead call populate over the sample range once the header passes. The QXW decoder's standard input wants the same treatment, reading to its declared size plus one and warning about, or for a test refusing, the extra bytes, so I change it alongside.

Tests should cover a piped WAV with each placeholder value, expecting the arrived frame count and the warning. They should include an exact size followed by junk, which warns and reads no further, and a declared size larger than what arrives, which is taken with a warning. A header with an extended fmt chunk, a header cut short, empty input and a named file should still behave as before.